The export benchmark's "where the time goes" breakdown no longer matches what the export does. It times a read of only the exchanged parts of each .BOR file and writes blocks after that read. The export now reads each file in its own way first and falls back to the exchanged-parts read only when that fails. The figures should time the export's own read, and the printed wording should say so, so the numbers can guide tuning work.

Today exportPhases measures four things: the raw bytes of the chosen files, a read with BoringParts::All, a read with BoringParts::Exchanged, and the same Exchanged read writing into an uncommitted LineWriter. The write cost is the last figure minus the third. This made sense while the Exchanged read was close to the export's path. Now exportBoringFiles first tries BoringParts::Exported. That read keeps the grain-size rows and the custom header's data, passes over the values the export neither writes nor tells of, and still checks every line. The export falls back to Exchanged only after that first read fails. So the Exchanged figure understates the normal read, and the subtraction gives the block writing's cost on top of a read the export does not normally make.

The fix is to switch both the read-only and the writing measurements to BoringParts::Exported. The subtraction then still isolates the writing on top of the same read. I keep the All measurement beside it, so the saving from passing values over stays visible. I also rewrite the printf text and the comment above the function from "as far as the exchanged parts go" to "as the export reads them". I leave the variable name exchanged alone, since renaming it adds noise. The fallback path runs only for damaged files, so the benchmark need not time it. The tests that Exported takes and refuses what All does belong with the reader, not here.